Refilling a large row list is slow, because the new rows reuse the many small memory blocks the old rows have just given back. Today only the load dialog works around this, with its own helper. Every refill of a row list should keep the previous rows' texts alive until the new rows are in, and release them afterwards, even when filling fails partway. Afterwards the list should hold only the new rows.

Right now TfrmLoad has a private HoldRows helper. It copies every cell of every row into one std::vector<QVariant>. That shares the cell texts and keeps them alive while the list is cleared and filled again. By its own comment this saves 10 to 20 ms on a refill of 100,000 rows, at about 20 MiB more peak memory. The trick belongs to the list, not to one form. Any caller that clears and refills a TVRList hits the same allocator behaviour. A hand-made hold also has to be released correctly on every path, including when the fill throws. So I am moving it into TVRList as a RowsRefill that takes the fill as a callable. The list takes its own rows aside, clears itself, runs the fill, and drops the held rows only when the fill returns or unwinds. TfrmLoad then loses its helper and probably calls the list's refill instead. The other forms that refill lists still need a look.

The test needs to pin down several things. The row count must be 0 inside the fill. The old text must still be shared during the fill, which I can see through QString::isDetached on a copy taken from a cell, and detached again afterwards. The same must hold when the fill throws. The resulting list must contain only the new row, with its text and Tag intact. A thrown exception must leave the new rows that were already added, not the old ones.